The scanner needs a space-by-directory report. For each directory a walk lists, down to a chosen depth, it should give the files of that subtree, their distinct sizes, and what deleting the subtree would free, all from the one scan. Today the walk tells the visitor only the identity of the directory it has just listed. The per-entry work cannot tell which row a directory belongs to, or how deep it lies, without searching the path again each time.

At present `tree_walk::enter_later` stores each subdirectory that is not already on the stack as a `pending_directory` with its name range and an optional identity. `enter` builds a `frame` from the cursor's path size and `pending` bounds, and the visitor's `listed` gets nothing more than a `file_identity` pointer. Between the moment `visit` decides to descend and the moment the subdirectory is actually listed, everything the visitor knew about that entry except its identity is gone. Subdirectories are held in `pending` and opened later, possibly read ahead. The cheapest fix is to let `visit` hand back a number in `descent`, for example a row index. The walk keeps it in `pending_directory`, copies it into the `frame` on entry, and returns it through `listed`. I prefer that to a side map keyed by path or identity. Identities can be missing, and paths cost a lookup per directory.

So `enter_later` takes `carried`, defaulting to 0 so other callers still compile. `enter` copies `next->carried`, using 0 when `next` is null, which is the top. The top directory must get 0. A test should check that a carried value comes back at the right depth, including for directories entered after read-ahead.